The GUI program doesn't say which version it is. On the desktop its windows aren't tied to the installed launcher, so they show a generic icon and don't group under the program's entry. It should report the same version the command line does, and appear with its installed icon.

Right now main creates the QApplication and sets only the application name "Project1". No version is set, so anything that asks QApplication for it gets nothing. That doesn't match the command line, which now prints kVersion for --version, or the main form, which now shows "Ver" plus kVersion in its status line. Without a desktop file name, the window manager can't match our windows to the installed entry, and with no window icon set, they probably get a fallback icon. I'll include core/Version.h and pass vesk::kVersion to setApplicationVersion. That way there is one version constant and no second literal in main.

For desktop integration I'll call setDesktopFileName("vesk-orv") and set the window icon from QIcon::fromTheme("vesk-orv"). I prefer a theme lookup to an embedded resource because the installed entry ships the icon. If the theme has no such icon, fromTheme returns a null icon, and that is harmless. The name must match the installed .desktop file and icon name exactly, so packaging needs a look. A test could check that applicationVersion() equals kVersion.